When several MIB files are imported in one run, every shared module they import (common base modules, say) is read and parsed again for each file, which is slow. Each module should be parsed once per run and reused. The entries, statistics and import log must stay exactly as they are today.

Today the ImportMib overload that takes the caller's ModuleHeaders parses every module an import needs itself, so one run over many files repeats the same parses. The runner already keeps the scanned headers across files. I want it to keep parsed modules the same way. The header gets a forward declaration of ParsedModules and an optional ParsedModules* parameter, defaulting to nullptr, so existing callers keep a local parse. When the pointer is given, modules come from it. That works because the parser can now parse a module into a standalone record and replay it into a tmibfile, adding the same types and entries and writing the logged lines.

Replaying is chosen over sharing live tmibfile state because each import's tmibfile has its own Imported flag and scopes. A module whose parse failed has to rethrow the same error on every reuse. A test should import two files that share a module and check that the entries, statistics and log match two separate imports, and that the shared module is parsed only once.